The hook-event handler reports sounds as bare numbers (1 nothing, 2 done, 3 needs you), and the activity handler does the same. Those magic values are easy to mix up, and nothing stops a caller from passing an out-of-range number to the sound player. The handler also reaches directly into the PR companion and the window layer just to refresh a PR and play a sound. I want the sound kinds named, the handler decoupled from the PR module, and the externally visible return value of handle_hook_event kept exactly as before, so existing callers and tests don't notice.

Today apply_event returns an Outcome whose sound field is an unsigned holding 1, 2 or 3. The early SessionEnd return, the PreToolUse path that skips a tool id already in doneToolIds, and the final computation all hand out those literals. The final one picks 2 when the turn finished, 3 when needsYou just turned on, and 1 otherwise. handle_hook_event then checks for 2 to refresh the PR and record the turn, passes the number to play_sound, and returns it. The only places that say 2 means done are the comment on the field and the header comment on handle_hook_event.

I'll replace the integer with a scoped Sound enum that has None, Done and NeedsYou, declared in a bridge sounds header. That header takes the place of the core windows include, which the sound code probably came from. The defaults and every return site switch to the named values. play_sound needs to accept the enum, which I still have to confirm in the sounds header. The public return stays unsigned, produced by a static_cast. That only works if the enumerators carry the explicit values 1, 2 and 3, so I'll pin those in the declaration. A plain unscoped enum would be less typing, but it would keep the implicit integer conversions I'm trying to get rid of. The header comment on handle_hook_event should also say it returns the Sound as a number.

For the PR refresh, the handler should no longer include the companions PR header. Instead it calls an optional callback in shared.calls and checks that it is set first, so tests or builds without the PR companion can leave it empty. Whoever wires up SharedState has to fill in refresh_pr, and that still needs a look. The activity handler gets the same enum treatment: a zero exit code maps to Done, anything else to None. The Session and related structs move into a records header, which the hook header now includes, and clone_session goes away, so any remaining callers need checking.

Tests should pin the numeric returns of handle_hook_event. That means 1 for a SessionEnd that erased a session and for a repeated tool id, 2 for a completed turn, and 3 for a fresh needs-you. SessionEnd for an unknown session yields stop, which probably maps to 0. They should also confirm that an unset refresh_pr doesn't crash when a turn completes.